The fuzz target for the history and event files covers only part of the recovery paths. It never rebuilds the index while following open records as transports under way, and never checks the texts against the end of a cut or missing text file. It also never looks up an event by time and position. These paths read the same untrusted bytes, so fuzzing should reach them. It should also confirm that, after the text check, no record's text reaches past the end of the text file.

At present the harness loads the four parts as the history, the text file and two monthly event files. It reads everything back, calls `initTANindex()` with no arguments, and then runs both health checks. The rebuild now takes a callback that sees every record left open, with its text loaded, and decides whether to leave it as it is on file. That path loads texts from fuzzed bytes, so it needs coverage. Inside the callback I abort when `r.text.size() > r.textLen`, which is the same invariant the file already holds for normal reads. I follow the even `recNo` records, so followed and closed records mix. I keep the plain `initTANindex()` call right after, because it still closes whatever the first pass left open.

I also add `locateEvent(march, 2)` next to the event health check. After the history repair and its check, I run `clearTextsPastEnd()` twice. If the first pass reports `result` 0, a second pass that still clears records means the first one left texts reaching past the end, so I abort. The header comments need updating to state the new properties. The final `readAll` stays, so reads after clearing are exercised as well.